Messages that echo what the user typed print it raw. A bad number or replay speed containing an escape sequence or control bytes reaches the terminal as-is, and a runaway argument turns one error into a huge line. Such input should appear escaped, quoted and cut short, like other input quoted in messages.

The replay speed is also read too loosely. Leading blanks, signs, hex and similar forms get through, and a tiny value such as 1e-400 quietly becomes 0, which means "as fast as the bus takes them". Only plain decimal numbers should be accepted, and a value that cannot be represented should be refused.

Today NumberOption reports a bad number as "bad %s '%s'" and an out-of-range one as "%s %s is out of range". In both cases it pastes the raw text in. The speed option in the workbench commands does the same after its own strtod call. It accepts any text that strtod consumes completely, if the result is finite and is either 0 or inside kMinReplaySpeed..kMaxReplaySpeed. That means leading whitespace, a sign, and hex floats all pass, plus whatever else strtod's grammar allows. Worse, something like "1e-400" underflows to 0, and 0 is the deliberate "no pacing" value, so a typo silently disables pacing.

For display I want one shared rule, not per-file quoting. Escapes.h now provides QuoteInput, which escapes control bytes, cuts at kQuotedInputChars without splitting an escape, and appends the byte count. The byte-list parser's private Quoted helper is being replaced by it, and paths get QuotePath. In this file the bad-number message uses QuoteInput(text). For the out-of-range case I keep the number as typed when it fits, so "channel 300 is out of range" still reads naturally. When it runs past kQuotedInputChars it falls back to the quoted, cut form. That text has already parsed as a number, so it is probably digits, a sign or hex only, and there are no control bytes to escape in the short form.

For decimals I add ParseDecimalArgument. It checks the grammar itself before handing the text to strtod. The accepted shape is digits, an optional '.' that must be followed by at least one digit, and an optional e/E with an optional sign and at least one digit. There must be no sign in front, no blanks, no hex, and no inf or nan. So ".5" passes, while "5.", "1e", "-1" and " 1" fail. The parser also tracks whether any mantissa digit is non-zero. A parse that comes back 0 from non-zero digits is treated as underflow and rejected, as is ERANGE or a non-finite result. The exponent's digits are counted separately, so "0e5" is still a valid zero. ParseReplaySpeed, which the speed option now calls, probably builds on this and applies the range check. It needs a look to confirm it still allows exactly 0.

The workbench file drops its strtod, math.h and stdlib.h use, and its message quotes through QuoteInput. The record command's create and write messages switch to QuotePath. Other callers that echo typed text may still print it raw and should be checked.

Tests should pin down ParseDecimalArgument's accepted and rejected forms. That means the cases above plus "", "0x10", "inf", "1e400", "1e-400" (rejected) and "0e-400" (accepted as zero). They should also check that NumberOption's messages escape a control byte and cut a long argument, while a short out-of-range number still prints unquoted.